When the user changes the transcode options, each running relay gets its own queued copy through the listener, which pushes a full option set into every loop. Running connections should instead follow a single shared set of transcode options, picking up a change between reads without per-relay copies.

Today the listener is built around a TSharedConnectionOptions. PostConnectionOptions walks every relay with ForEachRelay and hands each one a TConnectionOptions. The relay stores that copy under a lock with a pending flag, wakes its entry, and takes the copy at the top of its next pass. So every relay keeps its own option state and its own lock. It also carries display fields such as the progress bar, lights and filename, which the transcoder never needs.

I want the listener to take a const TTranscodeSnapshot instead, a versioned store that relays read from directly. A relay then compares the snapshot's version against the last one it applied, and reloads only when the version has grown. Posting options therefore becomes WakeRelays. It carries no payload and only makes each loop end its current pass, so the next pass checks the version first. A wake that arrives when nothing has changed costs one version compare.

Construction also has to change, because TRelayLoop now reads its options from the context. Any callers of PostConnectionOptions probably still need a look, so they can store into the snapshot and then call WakeRelays. Tests should pin down that a stored change followed by a wake reaches an active connection from its next line on.